When I right-click a tab in the main window's tab bar, the tab menu should act on the tab I clicked, not whichever tab happened to be active. That tab should become selected first, so it is clear what "Close" will close. Closing it should then select the tab before it.

The pager's tab bar raises customContextMenuRequested with a point, and the tab menu's actions, such as actTabClose, probably work on the current tab and active subwindow. If the right-click does not change the selection, the menu closes the wrong window. I could remember the clicked index and have each action use it. But selecting the clicked tab first is simpler. It shows the user the target, and it lets every existing action keep working on the active subwindow. Closing then goes through the path the test already covers, where the tab before is selected. A point that is not on any tab probably should not select anything, and that handler needs a look.

The test opens a third window, " D", so the tabs are " X ", " C" and " D". It emits the signal at the centre of tabRect(1). It then checks that currentIndex is 1 and that the active subwindow is " C". It hides the menu so that nothing waits on it, triggers actTabClose, and waits briefly for the close to take effect. After that, the captions should be " X " and " D", and " X " should be selected.